When a fault happens on one of the frame server's own threads, its text never reaches the series log's "[AviSynth error]" section. Only frame-server errors land there. Once the console is closed, the log is the only record of where the fault happened, so worker-thread faults should be logged there too.

Right now ProduceSeriesLog writes an "[AviSynth error]" section for a run only when the run's Outcome is RunOutcome::FrameServerError and its Message is non-empty. RunReportOf uses the same outcome check, without the message check, to fill FrameServerError. A fault raised on a frame-server worker thread has the Fault outcome, so its message is dropped from the log. The fix is for the run record to carry a flag marking a worker-thread fault. Main-thread faults should stay out of the section, since the new field's comment says the text goes in "unlike one on the main thread".

I don't want to widen the condition separately in two places, because the log and the run report would drift apart. Instead, one helper, LoggedErrorOf, returns the message when the outcome is FrameServerError or WorkerFault is set, and an empty string otherwise. Both callers use it. An empty message still produces no section, as it does today. Whoever records a fault must set the flag, which still needs a look. A test should confirm that a worker fault gets a section and a main-thread fault does not.